Encryption, rerandomization and the sum operations each branch on whether a key has the eight-lane IFMA table. When it is absent they fall back to a separate portable code path. Because of this, every operation has two implementations that have to be kept in agreement, and the sum code reaches directly into IFMA-specific helpers. The goal is one code path per operation, where the key's engine decides how the arithmetic runs. Callers should see no difference in results or refusals.

Today encrypt_many checks pk.table8. When the table is present it calls masked_in_groups, which encodes each value and builds the ciphertext from the key's grouped masks. When the table is absent it calls parallel_map over encrypt_one, which draws random_mask per value, encodes, builds the ciphertext and wipes the mask. Rerandomize has the same fork. add_many and add_blocks run either an IFMA routine or a portable multiply loop. Keeping both sides of each fork in sync is where drift comes from.

My plan is to push the engine choice down into the key. masked_in_groups becomes the only path for encryption, and the sums ask pk.engine for products, so the portable behaviour lives behind the engine. I prefer this to keeping the branch and sharing helpers, because the branch itself is what duplicates the logic. After the change encrypt_one has no callers and can be deleted.

I still need to check that masked_in_groups works when table8 is null. It probably has to get its masks through the engine and wipe them just as encrypt_one did. The scale-limit refusal happens before the call and remains in place. An encoding refusal for a single value must still surface as the result.

Tests should run both engines and compare them. On one side, encrypt followed by decrypt should round-trip on a key without the table. On the other, the refusal for an out-of-range value and for a scale above MAX_SCALE_POW10 should match on both engines.